Every table generator repeats the same hand-written block describing its two lower flippers' art. Each block names the left and right flipper, the frame origin of each side, the shared frame width and row count, the outline kind, and which of the table's outline lists to fill. The copies can drift apart, and a slip such as pointing the right flipper at the left outline list would go unnoticed. I want the lower-flipper description written once and shared by all generators. Tables with a third or upper flipper should still be able to add it after the lower two.

At present this generator's run builds a fixed array of three FlipperArt entries. The first two are the left and right flippers, which share FLIPPER_FRAME_WIDTH_BYTES and FLIPPER_FRAME_ROWS and write into t.left_flipper_outlines and t.right_flipper_outlines. The third is the upper flipper, with its own UPPER_FRAME sizes and t.extra_flipper_outlines. The other generators carry the same first two entries almost word for word. Only the origins differ: some use a frame's x and y, some use the right end of a range. The repetition is the problem, not any behaviour.

I'll add a helper in artgen that takes the table, both flippers and both origins, plus one width and row count. It returns a std::vector<FlipperArt> holding left then right, with the outline kinds and outline-list pointers filled in by the helper itself. Origins stay parameters because they genuinely vary per table, while the pairing of kind and outline list never does.

I considered a helper that takes an optional third flipper. I rejected it because the third flipper's sizes and kind differ per table (Upper here, Third elsewhere), so that helper would need most of the parameters anyway. Instead this file and the third-flipper generator push their extra entry onto the returned vector. add_flipper_art takes a std::span<const FlipperArt>, so a vector passes straight in. Order matters because frames are assigned four per flipper: 0..3 left, 4..7 right, 8..11 upper. Appending after the pair keeps that order. The vector here cannot be const because of the push_back. A test should check that the generated frames and outlines are byte-identical to before for each table.